A polygon used again and again, say a fixed query region tested against many records, is prepared afresh in every intersection call. Its edge index, lifted boundary pieces, refined and exact plane normals and box are all rebuilt each time, and a prepared polygon cannot be used from several threads because it fills these in lazily as it is tested. I want to prepare such a polygon once and let many calls, in many threads and at their own tolerances, test against it at the same time. Their answers must match those of a freshly prepared polygon. I also want to know how much memory a prepared polygon holds.

Today `PreparedPolygon` owns its `rings_`, `plane_`, `index_`, `locator_` and `lifted_` directly. Much of their work happens on demand. The index is built once enough questions have been asked. A lifted edge's pieces are cut on first visit. The plane's refined distance and exact side are cached on first use. `widenedBox()` gathers the vertices and widens by the lifted ring the first time it is asked. All of this is mutation under a logically const test, so two threads cannot share one object. Every call also pays the full build again even when the rings never change.

I want one polygon that does all the lazy work up front and is read-only from then on, plus cheap views of it that carry their own tolerance. I will move the prepared parts into a `Parts` struct. An owning polygon keeps it in an `std::optional`, and a view leaves that empty. Both then reach the parts through references whose names match the old members, so that `rings_`, `plane_`, `index_` and the rest keep working in every test method untouched. Copying the parts per call would throw away the saving. A lock would serialise the very queries I want to run in parallel. The view constructor copies `flat_` from the shared polygon and builds nothing.

`share()` does the eager build. It measures the unwidened box into `parts_.box` and widens it by the lifted ring. It builds the index if it is not built yet. When `lifted_.indexNeeded()`, it walks every edge's pieces so the cuts exist. When the plane has a region, it asks `refinedDistance` and `exactSide` once so both normals are cached. Finally it freezes the index and sets `parts_.shared`. A second call returns at once. A polygon without vertices only gets the flag. `widenedBox()` guards on `hasVertices()`, so its default box is never read.

Tolerance is the subtle part. A view may test at a tolerance other than the one the shared polygon was built with. In `widenedBox()` a shared polygon therefore starts from the stored unwidened box and widens it by the view's own `tolerance_`. In `boundaryMeets` the frozen index tests no boxes: it returns every edge registered in the cells the query covers. So the query box must be widened by the view's `t` before the lookup, since the index's boxes carry no tolerance. I still need to confirm that `indexEdges` really registers unwidened edge boxes on this path; otherwise the sharer's tolerance would leak into a view's candidates. `meetsFlatPoint` uses ray parity, which probably uses scratch or a full edge pass. For a shared polygon I route it through `meetsSegment({p, p})`, which goes through the index. That matches what the header comment promises.

Other pieces have to move with this. `EdgeIndex` and `SegmentGrid` need a freeze that drops their edge and box copies and the stamps, and finds each edge again by number through `rings_->edgeAt`. The polygon set needs a way to add a shared polygon, so that `at()` builds a view instead of preparing from rings. The header comment should describe sharing. For memory accounting, `memoryBytes()` adds `sizeof(PreparedPolygon)`, the vertex and ring-start capacities, and the index's and lifted boundary's own counts.

Tests should check that a view answers every question exactly as a polygon freshly prepared from the same rings at the view's tolerance does. That should hold for tolerances both smaller and larger than the sharer's, and cover flat and skew planes, polygons with several rings and lifted edges, single points on a flat plane, and non-predicate-safe points. Several threads should query views of one shared polygon concurrently, under a race detector. `share()` called twice and on an empty or non-finite polygon should behave. `memoryBytes()` should shrink after freezing the index.